The Designer plugin test class has grown hard to read. Almost every test that sets a widget property spells out the long form-cursor call by hand, wrapped over several lines, even though each one means the same thing: "set this property the way Designer's property editor would, as one undoable step." The data-driven page test spreads each row across two string columns. A few checks are more verbose than they need to be. I want the suite shorter and easier to scan, with each test reading as the behaviour it checks, and with no test losing coverage it actually provides.

Today every property change in these tests goes through m_form->cursor()->setWidgetProperty(widget, QStringLiteral("Name"), value). That is the right call, because it is how Designer's property editor records one undoable command. But it shows up about fifteen times, often split over two lines, and the noise hides what each test is asserting. The name argument is almost always a literal. So I want a small member helper that takes the widget, a const char* name and a QVariant, and forwards to the cursor with QString::fromLatin1. The one place that builds the name at run time, the "Totals.DataSource" link, can pass qPrintable(link). The temporary lives until the end of that full expression, so the pointer stays valid through the call.

I considered leaving the calls alone and only reflowing them. That fixes the line wrapping but not the repetition. It also keeps the reader guessing whether some calls differ in a way that matters. A named helper with a one-line comment saying it acts like the property editor documents the intent once. It must not bypass the cursor, for example by writing to the property sheet directly, because several tests count history entries and undo or redo them. The helper has to produce exactly one command per call, just as the current calls do.

In pageChangeIsAFormPropertyChange the two QString columns, checkBox and property, become one QStringList column with a comment naming its two slots. That fits two of the three rows on one line. One row label gets shorter, which changes the data tag name, but nothing outside the test should depend on it. In the test body I turn the property name into a QByteArray once, so the repeated grid->property(qPrintable(property)) calls become grid->property(property). The sheet lookup still uses the QString (row[1]) for indexOf. The isChanged check can be written inline through sheet(grid) without the temporary variable. Edge cases stay covered. The "formText" row still checks a value stored in the form text. The "nothing selected" row still goes through its own branch.

Smaller cleanups fit here too. In init, the two formWidget checks can become one QVERIFY. In cleanup, QVERIFY2 with a hand-joined message can become QCOMPARE(m_errors, QStringList()). That lets QTest report the mismatch itself, and I don't have to build the message by hand.

I am also dropping previewBuildsTheForm from this class. It only checks that createPreviewPixmap returns a non-null pixmap the size of the main container. The other tests here pin down the plugin's own behaviour much more closely. Before I remove it, I should check whether the preview path is exercised anywhere else, so that I am not quietly losing the only check of it.

Nothing in the product code changes, so the tests must pin down the same behaviour as before. That means the same history step counts after each property change, the same undo and redo results, the same colour and cursor conversions, and the same links after a rename or a DataSet change. After the refactor, I run the whole class, including every data row, and confirm it passes. I also confirm that cleanup still fails a test when an error message has been collected.